The include list at the top of the chunk-reader source is out of alphabetical order, with the core/files and core/kernel headers scattered among the core/model ones. One condition in do_forms also runs past the usual line width. Tidy both so the file matches house style. Nothing should change in what the file does.

Right now the project headers after the file's own header are in no clear order. memory.h sits between the forms headers and object.h. object_file.h and object_reader.h come after object.h. Sorting by path puts core/files first, then core/kernel, then core/model. Moving headers can expose a hidden dependency, where one header only compiled because another was included before it. So the file still needs to build cleanly after the move. I keep the file's own header first and the standard headers such as cctype in their separate block. I leave those alone.

In do_forms, the check joins forms_mesh_counts, K > S and forms_within_limits on one long line. I break it after the K > S term and put the limits call on a continuation line with extra indent. I don't change the order, so short-circuit evaluation stays the same. The body with its return OBJREAD_BAD_FORMAT stays the same too. Since nothing in behaviour changes, there is no new test. The existing reader tests just need to keep passing.